Every place in the camera settings dialog that reports an analytics event repeats the same steps: connect to the collector, emit the command with -1 filling the unused arguments, then disconnect. The copies are noisy and easy to get wrong when a new event is added. Sending an event should take a single call, and what gets reported should stay exactly the same.

Right now openLink, sendReport, reportResolution and reportOutputMode each build a QMetaObject::Connection from sendCommand to BigData::receiveCommand and emit with seven arguments, padding unused slots with -1. Then they disconnect. The connection lives only for those emits. That lifetime is the point, because the collector should see only the events this dialog chooses to send. A permanent connection in the constructor would be shorter, but it would change who receives the signal and when, so I keep the connect/emit/disconnect shape and move it into one private helper, sendAnalytics. It takes the command and six QVariant parameters, each defaulting to QVariant(-1). Callers then pass only the data they have, and the padding stays what receiveCommand gets today.

sendReport becomes a thin wrapper. It still passes the flags as a void pointer, which stays valid because the collector reads it during the synchronous call. reportResolution sends its two events through two separate calls, where it used to share one connection. That only reconnects in between, so the order should be unchanged. That file probably no longer needs the bigdata.h include there, but the helper's own file still does. A test should check that each event arrives once, with the same arguments as before, and that later emits don't reach the collector.